Content-based format detection does not reliably identify DCX, TGA and PCX streams that our own writers produce. Users who open files with a wrong or missing extension can get the wrong format or none at all. Detection should recognise DCX files, both compressed and uncompressed TGA files, and PCX files written by the library. A test should prove that these round trips work.

The existing DCX test checks that a saved DCX reloads with the same pixels and that ImageMagick reads it. Nothing checks that QxFindStreamFormat, which sniffs a stream's header bytes, maps our own output back to the right format constant. TGA has no magic number at the start, and PCX and DCX have only short signatures. A header check that is too loose or too strict in the detection code probably misreports these files. TGA is the most likely case, and it may behave differently depending on whether RLE is on. I still need to look at the detector itself to see what it tests for each of qxffDCX, qxffTGA and qxffPCX.

The test should build one small RGB bitmap and write it with each writer. That means Insert for DCX, WriteTgaStream with TgaCompressed set to 0 and to 1, and WritePcxStream. Each stream is rewound to position 0 before it is sniffed, and the test asserts the exact constant returned. Because it uses real writer output rather than hand-made headers, the test covers what users will actually have on disk. It needs the file_formats header for the detector and the qxff constants. Register() is called first, the same way the other tests do.